When a save goes to a path where no file exists yet, it still goes through the temporary-file-and-rename route built to protect existing contents. There is nothing to protect there. The new file should be written in place, and a failed write must leave no partial file and still report the error.

Today writeFileSafely has one early branch that writes straight through a QFile. Every other case goes to QSaveFile, with setDirectWriteFallback(true) so that a folder which refuses new files can still have its existing files rewritten. For a path that does not exist yet, QSaveFile's temporary file and rename add steps and ways to fail without protecting anything. The result can probably also differ from a plainly created file. So when QFileInfo::exists(path) is false, I open the path with WriteOnly | NewOnly and write it directly.

NewOnly matters. If something creates the file between the check and the open, the open fails and I fall through to QSaveFile, which treats it as an existing file. The same happens when the folder refuses creation, so the current path still produces the error. If the write, the flush or the close reports an error, I capture the message through fail first and only then remove the file. Removing first could overwrite the error. Tests should cover three cases: writing to a new path leaves exactly the written bytes; a writer that returns false leaves no file and returns Failed; an existing file is still replaced through the save path.